Starting the program today does too little and says too little. Nothing backs up the database automatically. A damaged or missing database file gives no hint about how to put a backup back. The command line only knows the demo and new-database tasks: there is no --help, no version, and no import, backup or restore from the prompt. Those tasks, and a mistyped option, should work on a machine without a display. Wrong options should print the usage text and exit with code 2. A windowed start with no display should say so in one line and exit with code 1.

Right now `Application::start` runs from reading the configuration file to the login window and returns 0, or an exit code after one message. Its comment promises nothing about what it checks in the database, and nothing happens after the login window appears. `runPewlark` reads the options and then either runs one of two command-line tasks (demo database, new database) or opens the windows. The option parsing sits inside that function. So I can't check how arguments are read without going through the whole program. I also can't keep a task or a usage error from needing a display.

I'll pull the reading of arguments out into `parseCommandLine`, which returns a plain `CommandLine` value: a `Task` enum, the mistake sentence, the help text, and the fields for `--config`, `--people`, `--admin`, `--into` and `--pictures` plus the task's FILE. Qt's own options such as -platform, -display and -style must not count as mistakes. I'll keep them apart in `windowSystemArguments` and hand them to the windows later. `missingDisplay` takes those same arguments, because -platform or -display can supply a display the environment doesn't. It returns one line, or empty text. That way `runPewlark` can decide on exit code 2 for a mistake, or 1 for a headless windowed start, before any `QApplication` exists. Help, version, import, backup and restore join the tasks.

For the daily backup I'll use a public `runDailyBackup` rather than folding it into `start`. The bench wants to time start-up and the backup separately, so `start` gets a `dailyBackup` argument that defaults to true. Callers that pass false can then run the backup themselves. The backup does nothing when today's file already exists, and a failure only warns. A backup problem must never stop the program. `start`'s comment also has to say what start-up now checks: not a leftover of an interrupted creation, intact, has an account, writable. It should also say that a missing picture folder is shown once as a warning rather than refused. The Startup.cpp side builds the refusal text, which names the file and points to the restore command with `--config` when that is needed. `config::pictureFolderProblem` provides the warning. I also need to add `Guard.h` and a `LockWaitIndicator` member. I still need to check how `Guard.h` expects that member to be constructed and how long it must live.

Tests should pin these down. `parseCommandLine` should set Qt options aside and turn unknown options into a `Mistake` with one sentence and the usage text. `missingDisplay` should be empty when -platform or -display supplies a display. `start(..., false)` should reach the login window without writing into the backups folder. A second `runDailyBackup` on the same day should leave the existing file alone.